The student list is refreshed several times while the tables open and the window comes up. Each refresh rewrites every name and value field, even when the text is unchanged, so the line edits redo their layout for nothing and startup is slower. Only fields whose content actually differs should be rewritten.

In StudentList::refresh, each filled row gets its name line edit set from m_table's UserField::User value, with the cursor then moved to position 0. Its four value line edits are also set from the ValueFields columns. This happens on every call. A QLineEdit lays its text out again on every setText, even when the new string is the same as the old one. Because refresh runs repeatedly during startup, most of those layouts are wasted. I'll compare each widget's current text() with the new string and call setText only when they differ. This is cheap and stays inside the existing loop.

The cursor reset has to move inside the name check. Otherwise a user who is scrolled or positioned within a long name would be snapped back to 0 on every unrelated refresh. The palette is still set on the frame on every pass, and unfilled rows still skip ahead with continue, so neither path changes. A test should check that a repeated refresh with identical data leaves the text intact and the cursor where it was. It should also check that changed values still appear.